The store's strict JSON reader has its own private scan that finds where nesting goes past the depth limit. The bridge that handles messages from the page now needs that same depth check before it parses. The check and the limit should be defined once and shared, so every reader refuses the same over-deep input at the same point and the two copies cannot drift apart.

At the moment parse_checked relies on a file-local too_deep_at. It walks the text, skips string bodies including escaped characters, and counts '[' and '{' up and ']' and '}' down. It returns the offset of the first bracket that takes the depth past kMaxJsonDepth, and position_error turns that offset into a line and column message. The bridge code now calls a depth check in parse_bridge_message and page_failure_text. The same header also names json_depth::kMax in a comment. So I am moving the scan into base/json_depth.h and calling json_depth::too_deep_at(text, kMaxJsonDepth) from here. The store header will then define kMaxJsonDepth as json_depth::kMax, which keeps the store's documented limit and the bridge's limit the same number.

The behaviour has to stay exactly the same. The shared function must still return the offset of the bracket that opens level limit + 1, must still ignore brackets inside strings, and must leave every other syntax error for the parser to report. Page_failure_text passes its own limit of 1, so the limit has to be a parameter; the bridge calls it with no limit, so the default is probably kMax. This file's existing tests should still pass unchanged. A shared test should check the reported offset at the limit and one past it, brackets inside strings and after escaped quotes, and an unbalanced closing bracket.